The code builds strings by chaining `+` on a literal and `std::string` temporaries. Each step creates a throwaway string, and the style differs from file to file. I want one consistent way to join pieces, used everywhere including the test files, so the intent is clear and the output is unchanged.

In this test file, the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `AdaptiveClassTest` builds each case name as "w" plus `std::to_string` of the integer width. For the listed cases that gives names like "w320" and "w360". It is the one remaining literal-plus-temporary concatenation here, so I'll route it through the shared joining helper in foundation/Text.h, as the other files do. That means adding the include.

I won't rewrite it as an append on a local string. That would turn a one-line lambda into several lines. It would also break the consistency with most of the other call sites, which use the variadic form.

The generated names must stay byte-for-byte the same. They begin with a letter and contain only alphanumerics, which gtest needs. Any filters or reports that refer to them must keep working. The check is simple: the suite still instantiates with the same names and the scaling expectations still pass.